The DICOM series our CT reconstructions write fall short in three ways. Study ID is always empty, so the studies are hard to tell apart in a PACS list. Patient names and IDs must be plain ASCII, which refuses names like "Müller". The ten phase series of a 4-D run carry nothing that marks them as one breathing cycle, so viewers and 4-D CT tools cannot stack them in order. Study ID should come from the run's start time, and UTF-8 names and IDs should be accepted and labelled as UTF-8. Each phase series should state its temporal position and its respiratory phase.

Today put_series writes DCM_StudyID as an empty string and never writes Specific Character Set. Patient Name and Patient ID go out as given, and the option check only lets printable ASCII through, so leaving the character set out was correct until now. For phase bins, the only sign of the breathing phase is series_description, which gives text such as "4D phase 3 (…%)". A 4-D tool cannot read that as a number. Every series does share study_uid and frame_uid, but nothing orders the phases.

For the Study ID I am adding a study_id field to DicomRun and filling it in make_dicom_run as date + time. That gives YYYYMMDDHHMMSS, 14 characters, within SH's 16. It is readable, the same for every series of the run, and needs no counter stored between runs. A UID fragment would not fit in SH, and a sequence number would need state kept across runs.

For character sets, the option checks are being widened to accept well-formed UTF-8 and to count lengths in characters. When a patient name or ID has any byte outside ASCII, put_series must then write Specific Character Set "ISO_IR 192" before the patient attributes. I am keying this on a needs_utf8 test of those two strings and skipping the attribute when both are pure ASCII. That keeps existing ASCII output without a Specific Character Set, and the default repertoire already covers it. No other free text we write comes from the user, so those two strings are the only ones to test.

For phases, bins 1 through 10 get Temporal Position Identifier equal to the bin, Number of Temporal Positions "10", and Nominal Percentage of Respiratory Phase. The percentage is the centre of the bin's range, computed as 10·bin − 9.9, so bin 1 gives 0.1 (its range wraps from 95.1 to 5.1) and bin 3 gives 20.1. I am putting this formula in respiratory_phase_percent, next to series_description, so both read the same binning. The value is written through ds() as a decimal string. Bin 0 and anything outside 1 to 10 gets none of these attributes. The prior-image variants of a bin get the same values as the bin itself. hu_of_word and kHuPadding are also leaving this file and its header. I still need to check where their callers get them from afterwards. The test's Series and read_series helpers are moving into the shared testing namespace so more tests can read back a folder.

Tests should check several things. A UTF-8 ID with 64 two-byte letters passes, and malformed or control-character input is refused. needs_utf8 is true for "café" and false for "Doe^Jane". The written file carries ISO_IR 192 only when needed. Study ID is the 14-digit start stamp. For the phase series, a read-back should show the temporal position, the count of 10, and the nominal percentages 0.1 and 20.1 for bins 1 and 3. dciodvfy should stay clean.